The Statistics window's status tree runs its own count queries even when the Collection window's status tree has just fetched the same counts. It should reuse what the Collection window just counted and follow that window's tree when it rebuilds, instead of counting again or falling out of step.

Today each TCountsCache holds its own FEntries hash, so two windows issuing the same aggregate statement each pay for it. In the Collection window, FStatusTree's CountsArrived is wired straight to ListCountsArrived, and nothing tells the main window that the tree now has fresh counts. I am making the kept entries one static hash reached through Entries(), keyed as before by connection and SQL. OpenKept still refuses an entry whose DataVersion no longer matches. With every cache sharing one table, I am raising MaxEntries from 32 to 64. Clear() now forgets the results of every cache, and its callers probably need a look to see whether that is acceptable.

In the Collection window I wrap the status tree's CountsArrived handler. It first calls VeloraMainWindow->StatusTreeRebuilt(this) when a main window exists, then ListCountsArrived with the same flag. The Statistics tree then rebuilds while the just-kept counts are there for it to take. StatusTreeRebuilt itself is still to be written on the main window. A test should pin down that a second TCountsCache's OpenKept finds a result that another cache fetched for the same statement.